The frame ledger keeps every frame's bytes whole. A damaged or hostile file that holds a few huge frames can therefore fill the memory, with each large frame taking its own block. I want the ledger to keep only the first 64 KiB of a frame, while still recording the frame's whole length. The frame detail and the TSV export should say plainly that the bytes were cut. Merging duplicates must still compare whole telemetry texts, so two long frames that differ only past the kept bytes are not merged. This should hold whether merging is on from the start or switched on later.

Today `storeBytes` copies the whole frame into the shared chunks. A frame larger than `chunkBytes` gets a block of its own sized to the frame, and `blockBytes_` grows by that size rounded up to chunks. `bytes(index)` returns `entry.length` bytes, and `textOf` runs `mergedText` over them. So nothing bounds what one frame costs. The fix is to keep at most `keptBytes`. `Entry::length` already holds the whole length in a `uint32_t`, so it can go on meaning the whole frame while `bytes()` clips to the bound. `LedgerFrame` gains `length` and a `cut()` test. Once every stored piece is at most `keptBytes` plus a small tail, the own-block path can go entirely, and I pin that with a static_assert against `chunkBytes`.

The hard part is merging. The duplicate index compares `textOf` of earlier frames, and that text may run past the bound. I cannot keep the whole text, since that would undo the bound. Hashing every frame's text would cost SHA-256 on the common path for no gain. So the comparison becomes a small key: the text as far as it lies in the kept bytes, the whole text's length, and a SHA-256 of the whole text only when the text runs past the bound. Equal keys then mean equal texts, apart from a hash collision. The index hashes the key as `textHash(text) ^ length`, and it compares keys with a defaulted `operator==`.

I cannot recompute the key of a stored frame from the kept bytes alone. `mergedText` works on the whole frame, and trimming of line ends past the bound changes where the text ends. So for a cut frame I store a trailer right behind the kept bytes. It holds the text's offset, its length, and the digest, all computed from the whole frame when it is stored. I write the trailer for every cut frame, whether or not merging is on, because `setMergeDuplicates` later rebuilds the index from stored frames. The trailer sits at an arbitrary offset, so `keyOf` copies it out with memcpy. The key keeps a string_view on the digest, so that view has to point at the digest bytes in the chunk, not at the local copy.

Several edge cases need care. A cut frame whose text ends inside the kept bytes, for instance because trailing line ends are trimmed, gets a key with no digest. That key must equal the key of an uncut frame with the same text, and it does, since both carry the text, its size and an empty digest. An empty text gives the empty key in both paths, and a zero trailer length stands for it. In `frameToDecode`, the digest lives in a local that the key points into, so it has to outlive the lookup.

Elsewhere, the TSV length column moves to `frame.length`. A cut frame's hex is followed by `cutHexMark`, so a parser of the hex stops there rather than reading the kept part as the whole frame. The frame detail prints the whole length, how many bytes were kept, how many were not, and that the rest of the text is missing. The header comment should also state the bound.

Tests should cover several things. Thousands of frames should still round-trip across blocks, with none reported as cut. A frame of `keptBytes` plus two bytes should keep exactly `keptBytes` and report its whole length, and its detail should say so. The merging cases should include: equal long texts merge; texts that differ only past the bound do not; a long text and the same text plus one character do not; and line ends past the bound are ignored, so such a frame merges with the plain text. Each case should be run both with merging on from the start and switched on after the first frame.